Filling the task list takes a long time on a system with many tasks and a large global heap, because the time grows with tasks times heap blocks. The list should fill in time that grows with the heap, not with tasks times heap. Every figure must stay exactly what it is today: each task's minimum and maximum memory, the two totals, and the rule that a block both owned by a task and serving as its instance counts only once. This also covers an instance block that some other owner, such as the task's module, holds.

MakeTaskList walks the tasks with TaskFirst/TaskNext. For each task it walks the entire global heap with GlobalFirst/GlobalNext on GLOBAL_ALL and adds up every block whose owner is the task or whose handle is the task's instance. The block size always goes into the maximum. It goes into the minimum only when GlobalFlags shows the block is not kBlockDiscardable. So with N tasks and M blocks the code makes N×M heap steps and calls GlobalFlags once for each block a task counts. That repeated walking is why the list is slow.

My plan is to read the tasks into a vector first, so anyTask is simply whether the vector is non-empty. Then I walk the heap once. On that walk I add each block's figures to a map keyed by owner. For blocks whose handle is the instance of some task, I also record the owner and that block's own figures. I seed the instance map from the tasks before the walk, so the lookup for each block is one find. The discardable check makes one GlobalFlags call per block. I considered caching the per-task sums inside the old loop, but that keeps the N×M shape. Two hash maps keyed by ToolHandle are the smallest step to a single pass. They probably need ToolHandle to be hashable, which I still need to confirm.

The hard part is matching the old once-only rule. Before, a block counted for a task if its owner matched or if it was the instance, and never twice. Now a task gets its owner sum plus its instance block. The instance block is added only when that block's owner is not the task itself, because otherwise the owner sum already holds it. The tricky case is an instance block owned by a module, not the task. The old per-block test added it through the instance clause. The new code must add it explicitly.

There are several edge cases. A zero hTask or hInst must not pick up figures. The old code left that to Same, which probably does not match null handles. I guard both lookups on a non-zero handle so the zero owner's sum, which collects unowned blocks, never reaches a task. I use byOwner[each.hTask] in the second loop, which may insert an empty entry for a task that owns nothing. That is harmless. If two tasks share one instance, both still see that block, just as before. If the instance handle never turns up in the heap, its entry keeps empty figures and a default owner, so nothing is added, as before. This does not rely on a default ToolHandle not matching any real task, since the figures are empty either way.

The sample system should gain a third task, CLOCK, whose instance block is owned by its module, 301. The header comment of the fixture should also say the rules now include an instance owned by a module. The task-list test then expects a CLOCK line of 50 and 50, and totals 50 higher on both. That pins down the module-owned instance path that the new code must handle on its own. The dialog test, which double-clicks the non-task lines, has to shift its indices by one for the extra task line.

The rows the test expects for PROGMAN and NOTEPAD stay the same. That is the real check that the one-pass figures equal the per-task walks. It covers owned-and-instance counted once, discardable counted only in the maximum, and the large NOTEPAD sums still fitting in the 64-bit totals.